The toolbox's web server tab tells the user whether the client's own test web server is running. It decides this by trying a TCP connection to the local port, so any program listening on that port makes the tab show "服务运行中". When another program holds the port, our server could not bind, yet the tab says all is well. The tab should report only on this client's own server. If ours is not listening while something else holds the port, the user should see that the service is not running and that the port may be taken.

Right now `CheckBoxFrame::refreshWebServerState` takes `webServerPort()` and calls `testTcpConnection` against 127.0.0.1 on that port, waiting up to `kLocalConnectWaitMs`. A successful connect turns the label green with the web-server icon. A failed connect shows the "not running" text, which probably includes the "端口%1可能被占用" hint, and the failure icon. The trouble is that a connect only proves that something answers on the port, not that our server does. The case we most need to report, another process holding the port so our server failed to listen, is the one where the check lies.

So the question has to be asked of our own objects, not of the network. `HttpServerThread` already has `isListening()`. What is missing is a way for the toolbox to find the servers that exist in this process. I'll keep a process-wide list inside the server's source file. The constructor adds to it, a new destructor removes from it, and a static `anyListening()` returns true if any registered server is listening. I prefer this to passing a server pointer into `CheckBoxFrame` because the toolbox is built in places that don't own the server, and tests build servers on a free port with loopback. A registry covers all of those cases without new plumbing. With no connection attempt left, `kLocalConnectWaitMs` has no use and can go. The header needs the destructor marked `override` and the new static declared.

There are some edge cases. When a server is destroyed it must leave the list, or the registry would hold a dangling pointer, so removal in the destructor matters. Only `isListening()` counts, so a server that was constructed but never started reads as not running. Several servers are fine, because any one listening is enough. The tab still looks again each time it is selected, so it reports the state at that moment.

The existing test has to be rewritten, since it relied on the fixture's plain `QTcpServer` on the web server port counting as "running". That listener now stands in for a foreign program. With it listening, a fresh `CheckBoxFrame` should show exactly "服务未运行，端口%1可能被占用" with `webServerPort()` filled in, plus the failure icon, and the label should be wide enough for its size hint.

Next the test starts an `HttpServerThread` on port 0 at loopback, checks it is listening, and selects tab index 2. The label should then read "服务运行中" with the web-server icon, even though that server is on a different port. Finally the test resets the server, switches tabs away and back, and checks the text contains "服务未运行" again. That last step also exercises removal in the destructor.